The receiver state only ever holds the latest values. Nothing marks when a navigation epoch is complete, so the feed has no record of the fixes seen over a session. We want each receiver-timed epoch to close with a settled copy of its values. The feed can then keep one fix per epoch and draw a drive's track. That track should survive a lost cable and be cleared only when the picture starts afresh.

Today FoldValues merges every message straight into now_. When a message carries a fix or a time of day, epoch_.Take updates the current fix. There is never a point where an epoch is known to be finished and its values are frozen. I want a closed epoch to be taken as soon as the first message of the next epoch arrives, before that message changes anything. So at the top of FoldValues I ask epoch_.Begins(name, timeOfDay), under the same fix-or-time condition that Take uses, and end the epoch there. I compute the time of day once and reuse it lower down. EndEpoch copies now_ into ended_, stores endedTime_ and bumps epochsEnded_. It does nothing when now_ has no UTC time, or when that time equals the one already ended.

That guard matters because EndEpoch is also called at the end of the stream to flush the last open epoch. Calling it twice on one time must not count the epoch twice. In the feed, after every fold and at EndOfStream, the epoch fixes take whatever ended into the position history. StartAfresh clears that history. Tests should cover three things: an epoch ends exactly when the next epoch's first message arrives; a repeated EndEpoch on the same time is a no-op; and a time-less state never ends an epoch.